Each UI test class that drives the real main window repeats the same setup and teardown. This covers the bulk-clean tests for TForm4, the tree tests, the check tests and the rename tests. Each one installs the scripted desktop, makes a temporary folder, creates and shows TForm1, waits for it, and undoes all of it afterwards. The copies have drifted apart in naming and in details such as which settings get reset. Move this into one shared test base, so a new test only states how the window must be shown and which settings it starts with. Test behaviour must not change.

Today TestUnit4 is a plain QObject. Its init() makes a TempDir and installs the scripted desktop with InstallScriptedDesktop(). It then sets UseTrash to true, clears the protected folders and keep rules, builds a TForm1, shows it and waits with qWaitForWindowActive. Its cleanup() tears all of that down in reverse: it resets the form, calls SetDesktop(nullptr) and drops the temporary folder. A private file() helper writes a test file under the folder. TestCheck does nearly the same, but it waits with qWaitForWindowExposed, uses the member names folder, form and desktop, and sets allowUnscripted in cleanup. TestTree uses a QTemporaryDir instead. The tests differ only in these small ways, so each copy has become a place for drift.

My plan is a MainWindowTest base in support/ui/MainWindow.h, which the tree, check and rename tests also switch to. It owns form, desktop, the temporary folder, and the file() and path() helpers. It also runs init and cleanup itself. The constructor takes a Shown value, Active or Exposed, because TestUnit4 needs an active window and TestCheck only an exposed one. TestUnit4 also needs UseTrash switched on, so I pass a boolean, MainWindowTest(Shown::Active, true).

I prefer this to a free setup function each test calls. A free function would still leave every class holding its own unique_ptr members and writing its own cleanup, and cleanup is where the copies already differ. With a base class, TestTree can still declare its own init() for per-test files, which probably has to call the base's setup first.

For TestUnit4 the change is mostly renaming. m_form becomes form, m_desktop becomes desktop, and m_dir->Path() + "/archive" becomes path("archive"). The slots stay public-facing as private slots of the derived class, and the init, cleanup and file declarations go away. check() keeps clearing Candidates() and FileTree before calling CheckFromButton. The includes for CandidateList, Unit1, CheckWindow and ScriptedDesktop drop out because MainWindow.h presumably brings them in. Check, and the moved verifyIdle that TestCheck still calls, probably end up there too.

There is one edge case to watch. Qt's test runner calls init and cleanup as private slots by name, so the base must declare them as slots. A derived init() hides the base slot, which means the derived one has to chain to the base. The base must also reset the protected folders and keep rules the way TestUnit4 did, or the protected-folder test could see state left by an earlier run. I need to confirm that the base resets these settings on every init and not just once. Whether UseTrash is forced off when the flag is false also needs a look, since other suites may rely on the trash being off by default.

The existing tests pin this down. menuItemsFollowTheTreeAndTheTrashIsRemembered checks that mUseTrash starts checked, which only holds if the flag really sets UseTrash. The protected-folder test compares Settings::ProtectedFolders() against exactly { path("archive") }, so leftover folders from a previous test would show up as a failure. The desktop records, informations and browses, must start empty in each test, and the cancel test's count of one information message checks that. If every suite still passes with the same assertions, the refactor has preserved behaviour.